Two end-to-end test files each carry an identical copy of the seven-device "every family" configuration: six devices plugged at start and the Wismicro keyboard to plug in later. The copies can drift apart. I want one shared definition that both tests use, so the device set stays consistent across them.

Right now each of the two e2e test files defines its own kEveryFamily string locally. Both list the same devices in the same order: VM200, VW500, QRNM2207, VK61, VF120 and VH70 plugged at start, then VK100 as Device7 with Plugged=0. If someone edits one copy and not the other, the two tests end up exercising different setups without anyone noticing. One test also keeps a kDefinitions array that mirrors these paths, so it matters that the string stays the same.

The shared header already holds StoredProfile, kStaticEffectId and StaticMode, and I'll put the constant there too. One of the test files needs to include e2e/family_expectations.h for this, and the other probably needs the same check. The two files give different reasons for leaving out the JX keyboard's definition. Those reasons stay as comments in each test, next to a pointer to kEveryFamily. The moved string must match the old copies byte for byte. That way the existing runs, including the plug-in of the seventh device, behave as they do now.